With the setting that refuses links, a profile file whose name is a symbolic link is refused, but a file with a second hard link is still rewritten in place. In a folder that someone else can change, a planted hard link then has its other file's content replaced. Under that setting, the write should give the name a file of its own, or fail, and never write through to the other name.

Today `FileUpdate` looks only for a symbolic link when `Links::Refuse` is given, and `RewriteFile` sees nothing but the descriptor. When `st_nlink` is 1 it tries a locked temporary and a rename. Otherwise it goes straight to `RewriteInPlace`, because a rename would split the hard links. That is right for `Links::Follow`. Under `Refuse`, though, the second name may be a file in a folder the caller does not control, and rewriting the shared inode changes it. So `RewriteFile` needs to know the mode. I will store it in a new `links_` member, set in the constructor's initialiser list, and pass it on from `Replace`. I will not check the link count in the constructor: the count is only trustworthy once the file is open and locked, and `fstat` in `RewriteFile` reads it from that locked descriptor.

Under `Refuse`, a file with more than one link takes the same temporary-and-rename path as a file with one link, so the name gets its own inode. If that path cannot finish, for example because the folder takes no new file or the rename would change the owner or mode, the in-place fallback must not run. Instead the call returns `too_many_symbolic_link_levels` (ELOOP), which matches the refusal of a symbolic link. `Follow` behaves as before. The header comments for the class and for `Links` need the same distinction. The test plants a hard link to an outside file and writes through the planted name. It must pin down that the outside file keeps its old content and that the planted name holds the new content.